Asking for a window's class name is done in two different ways across the tests. The menus tests use their own helper that returns a char16_t text. The controls test fills a fixed 64-character buffer by hand and compares it with EXPECT_STREQ. There should be one shared way to get a window's class name as a wide string. Tests should compare it straight against L"..." literals, with no conversion and no buffer handling at each call site.

The menus fixture now defines a ClassOf that calls GetClassNameW into a 256-character buffer and wraps the result in a Text built from a reinterpret_cast to char16_t. Callers compare it against u"..." literals. The controls test repeats the Win32 call inline with its own 64-character buffer. Only the menus tests can use the helper, and the cast exists only because Text is char16_t-based. I'll add an inline ClassOf to the shared header, next to RectOf and Corners. It returns a std::wstring built from the buffer and the length GetClassNameW returns, so a failed call gives an empty string rather than reading garbage.

That means including <string> in the header. It also means deleting the fixture's declaration and definition, or the two would clash as functions that differ only in return type. The u"#32768" and u"VeloUI_DropShadow" comparisons become L literals, and the controls test switches to EXPECT_EQ(ClassOf(window), L"VeloUI_PanelEx"). The existing assertions already cover the helper: the popup class, the shadow class and the panel class.